Loading a DICOM file and saving it again loses or damages some content. Private elements and a Digital Signatures Sequence that follow the pixel data are dropped. Odd-length values are written back at their odd length. Delimiters that carry a large length field make the save size its output far too big. A multi-valued Window Center or Width such as "400\800" also brings up "Error in GetCriticalDataElem". Saves should keep everything readable after the pixel data and write even-length values and zero-length delimiters. The message should appear only when the first window or rescale value is not a number.

Today the body parser stops at the pixel data. The existing parser test says it outright: a trailing padding element and a later Patient's Name after the pixel data are dropped, and the list ends with the pixel data element. Anything a vendor or signer put in the 7FE1 group or in FFFA,FFFA is lost on every save, and real files do carry these. The encoding tests in this file only ever fed data sets that end at the pixel data, so they never noticed. I want the parser to keep whole elements after the pixel data. If the bytes there are not whole elements, such as a stray byte, a truncated header or an unclosed sequence, the data set should end where it ends today. The trailing padding element FFFC,FFFC goes away as it does everywhere.

The byte-for-byte round-trip test is my main guard, so I widen it. For each of implicit LE, explicit LE and explicit BE, I add a body with a private creator, a private OB value and an undefined-length signature sequence with one item after the pixel data. Encoding without group lengths must give those bytes back exactly. The encapsulated JPEG case gets the same treatment with one private element after the sequence delimiter. FileBytes stays empty there, so the output really comes from the element list.

That test used to load an odd three-byte native pixel value and expect it back unchanged, under the comment that an odd value keeps its own length. That conflicts with DICOM's even-length rule and makes the written files invalid for strict readers. I switch the round-trip to a four-byte frame. A separate test pins the padding. An odd UI gets a trailing 0, an odd PN gets the text padding (text("Doe") supplies it), an odd native OB frame and an odd private OB both get a 0, and the pixel data header's length must read 4. An odd last fragment, such as a JPEG-LS codestream, must also come out padded.

Delimiters are the other hazard. The item and sequence delimiters can be read with any length field. If the writer trusts that field when it sizes the output, one claiming nearly 2 GiB makes it reserve gigabytes. The fix I want is to treat the delimiter's value length as 0 on output and leave it out of the size computation. Rejecting such files would refuse data other readers accept. The test builds a referenced-image sequence and an encapsulated pixel data whose delimiters claim 0x7FFFFFF0. It checks that the group-length encoding's head buffer capacity stays under 1 MiB, and that the plain encoding equals the same body with every delimiter length 0 and the fragment padded.

The window message test expected "400\800" to bring up the critical-element error. Multi-valued DS is normal for Window Center and Width, so the check should parse only the first value, trim the spaces around it, and accept an empty value. I turn the test into a table over 0028,1050, 1051, 1052 and 1053. Values like "1024\1500", " -600 \40", "1", "" and " \3" must stay silent, while "wide\1500" and "12a" must produce exactly the one message. Rows must load as 7 in every case.

Peer tests need updating alongside. The parser test becomes "are kept" and checks records, VRs (UN under implicit VR) and values, plus a test for unreadable tails. A writer test runs dcmdump across transfer syntaxes with and without group lengths, and another checks that huge delimiter lengths convert in a few megabytes.